Reading an application bundle's Info.plist currently goes through the full path every time. That means the kernel looks up every folder component from the root on each read, even when the caller already holds the bundle folder open. The supplied-file reader should also be able to read a file named relative to an open folder. It must keep its current behaviour: refuse non-regular files, enforce the size limit, and report whether the path was a symbolic link. Callers that scan many bundles can then skip the repeated look-ups.

Today SuppliedFile::read takes a path and hands it to openWithoutBlocking, which calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries on EINTR. The first attempt adds O_NOFOLLOW. If that fails with ELOOP, the reader sets throughLink and opens again following the link. After that it calls fstat on the descriptor, rejects anything that is not S_ISREG, and rejects sizes above maximumBytes. Everything is resolved from the root or the process's working directory, so a caller holding a descriptor for the bundle folder gains nothing from it.

I plan to give openWithoutBlocking a folder descriptor and switch it to ::openat. I will add a readAt(folderDescriptor, path, maximumBytes) that holds the existing body, and turn read into a thin wrapper that passes AT_FDCWD. With AT_FDCWD, openat resolves relative paths from the working directory as open does and ignores the folder for absolute paths, so existing callers of read should see the same results. This is better than a second, copied reader because the link detection, the regular-file check and the size check stay in one place. O_NOFOLLOW under openat still applies only to the last component, so throughLink keeps its meaning. Errors still name the path as given, which for readAt is the relative one. Callers that want a full path in messages may need to build it themselves.

The header needs the readAt declaration. The bundle reader then opens Contents/Info.plist relative to its folder. For a linked file it still takes attributes from the joined full path, which is probably worth checking. Tests should cover readAt against an open temporary folder:
- a regular file is read
- a symlinked file sets throughLink
- a FIFO is rejected without blocking
- the size limit holds
- read with a relative path behaves as before.